Running the Tarvik GUI with --help, -h or --version on a machine with no display (a headless server, an SSH session, a CI job) fails because Qt cannot open a window system, even though the answer is only text. These flags should print their text and exit with status 0 whether or not a display exists.

Today main builds the full Application, which is a QApplication, before anything reads the command line. Only after that does StartFileArgument parse the arguments and print help or version. A QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset it never reaches the parser. My plan is to scan argv first. If it asks for -h, -?, --help, --help-all, -v or --version before a "--", I build a QCoreApplication instead, set the same application name and version, apply the language from the environment, and call StartFileArgument, which prints and ends the program. Making StartFileArgument tolerate a core application is not enough, because the QApplication constructor itself is what fails. The scan has to stop at "--" so that a file literally named --help is still opened. The test runs the real binary with no display variables and TARVIK_LANG=en for each of --help, --version and -h. It checks for a normal exit with code 0, stdout containing either the version or "FILE", and no mention of a display on stderr.